The settings struct still holds many keys as bare ints. The start-up mode is an int called goHome, switches are 0/1 ints, and several multi-choice keys are magic numbers. The start-up code keeps its own enum for the mode, but FirstWindowsInput and the startup-mode menu commands still pass a raw int. Callers can assign any number, and readers have to remember what 5 or 6 means. I want these settings to carry their meaning in their types: switches as booleans and choices as named enumerations. Stored values the program has no name for must still survive. The tests should use the named values.

Today Options::goHome is an int documented as "start-up mode 0-6". The app layer has its own StartupMode enum with values Blank through Nothing, plus ToStartupMode, which turns any value outside 0..6 into Blank. FirstWindowsInput::startupMode is an int defaulting to 1. OpenFirstWindows converts it at the point of use. StartupModeCommands compares options_.goHome against the mode number tied to each command id and writes that number back. The tests set and compare raw numbers like 1, 2, 5, 6 and 9.

I'll move the StartupMode enum into the settings Options header so there is one definition, and make the app's StartupMode an alias for it. That keeps existing app code and ToStartupMode compiling unchanged. I could keep a second app-level enum with conversions at the boundary, but that duplicates the names for no gain. Options gets a typed startupMode field in place of goHome. While I'm in there, the other multi-choice keys get their own enums: tab position, after-close window, new-window page, and tab-click action. Switches become bool. FirstWindowsInput::startupMode becomes StartupMode, defaulting to HomePage, which matches the old default of 1.

The main edge case is unknown stored values. The enum has an int underlying type, so a stored 9 can be held as static_cast<StartupMode>(9) without being clamped. The file round-trips it, and ToStartupMode still treats it as Blank at start-up. For that reason OpenFirstWindows casts back to int before calling ToStartupMode rather than trusting the enum. StartupModeCommands compares via static_cast<int>, so an unnamed value checks no menu item, and picking the current mode still fires no change callback. GestureNewWindowCommand switches on NewWindowPage with a default that returns nullopt, so out-of-range values still map to no command. The key table and the file reading and writing code probably need a look to make sure they convert the bools and enums correctly. So do any other users of the renamed fields, such as zoomed becoming maximized and newWindow2 becoming gestureNewWindowPage.

The tests should pin down several things. Each mode, cast from the table's int, still opens the same windows. The resume question still appears with HomePage after an abnormal end. Resume with no stored pages opens nothing. The commands set startupMode to StartupGroup and then Nothing, counting exactly two changes. An unknown value of 9 leaves every startup command unchecked. The gesture tests should keep the 3 and -1 cases, cast to NewWindowPage, and expect nullopt.